The benchmark compares the program with plain SQL, but the plain-SQL save is not doing the same work. Before it writes, the program's save checks the year's numbering and the document's buffered lines, while the plain-SQL save only checks whether the number is already taken. That makes its timing look better than it should. The sanity checks that the lists and the plain queries return the same rows are also split across two near-duplicate routines that report mismatches differently. I want the plain save to read everything the real save reads, and every list check to give one clear report that names the list.

Today sql_salva_documento opens a transaction and runs a single EXISTS query. That query asks whether a fattura_uscita with the same numerazione_fattura and numero already exists with a date between inizio_anno() and fine_anno(). Then it inserts the lines. The program's own save checks more than that before writing. It looks at the dates of the neighbouring numbers in the series, whether a number 1 exists in the year, and how many lines sit in the buffer for this key. So the plain-SQL side skips reads the program has to do, and the comparison favours it for no real reason.

I want all of those reads in one statement, because one round trip is the best a plain-SQL writer would do. Separate statements would only add cost that a careful hand-written version would not have. The statement is an EXISTS for the duplicate number, then two scalar subqueries for the date of the nearest lower and nearest higher numero in the same series and year, then an EXISTS for numero = 1 in the year, then a count(*) from elementi for id_fattura equal to the key. Numbered parameters ?1 to ?5 let me reuse the series, number and year bounds without binding them again. The bind order is serie, numero, start, end, key, which has to match those indices exactly. The number 1 check carries no series filter. I believe that mirrors the program's rule, but I still need to confirm it against the real save code. After riga() I call leggi_tutto so every column is actually fetched and not just stepped past. The neighbour subqueries give NULL when there is no lower or higher number, so reading those columns has to cope with NULL.

The second need is the row checks in prepara. stessa_pagina compares the first page of a ModelloDocumenti against a query result. On a mismatch it prints the first three rows with a message that does not say which list failed. stesse_righe does the same job for a QListWidget: it names the widget through objectName and prints the first differing row. The two bodies differ in how they read a row and in how they report a mismatch.

Rather than keep two loops, I'll turn each program list into the same shape as the SQL result, a vector of (id, text) pairs, and compare with plain equality. A shared alias Righe keeps all the long vector signatures readable. For the model, only the first PAGINA rows, capped at rowCount, are taken, just as stessa_pagina does now. For the widget, every row is taken, with the id read from Qt::UserRole. The single comparison takes a label from the caller, prints both sizes, and uses the four-iterator std::mismatch, which is safe when the lengths differ. If one list is a prefix of the other, no row pair exists to print, so only the sizes appear. That is acceptable. With std::mismatch in use, <algorithm> moves into sorted order among the includes, and <unistd.h> goes into its sorted place too.

Converting the QString text with s() before comparing changes nothing when both sides hold the same characters. It does move the comparison from QString to std::string, so the encoding that s() uses matters. It should be the UTF-8 that fromStdString assumed before.

To test, prepara should still pass on the seeded data for List1, the filtered List1, List3 and List4. Deliberately changing one SQL row should fail with the list's label and the differing pair. For the save, the plain path should still insert the same lines and commit. The checking query should bind its five parameters without error, including in a year that has no neighbouring numbers.